The PIX code keeps its own copies of the text helpers: digit extraction and CPF and CNPJ check-digit validation. The statement import has its own copies of accent stripping, digit extraction, CSV field splitting, normalisation and encoding detection, and the annual CSV export has its own field quoting. These copies can drift apart. The upcoming member import from spreadsheets needs the same helpers. There should be one shared implementation, and existing behaviour must stay exactly the same.

In its anonymous namespace the PIX file now defines `digitos`, `todosIguais`, `cpfValido` and `cnpjValido`. The CPF check rejects anything that is not 11 digits or is all one digit. It then computes the two check digits with weights descending from n+1, using (soma*10)%11%10. The CNPJ check requires 14 digits, not all the same, and uses the fixed weight tables with the rule "r < 2 ? 0 : 11 - r". The statement code has a second `digitos`, and the member import would otherwise add a third copy. I'm moving these helpers into a shared `texto` namespace in app/texto.h and deleting the local versions. In this file I'm pulling them back in with using-declarations inside the anonymous namespace. That way the call sites, and the local `ascii` helper that follows, stay unchanged.

Callers that used `extrato::normaliza`, `codificacaoProvavel` and `decodifica` keep those names through using-declarations in the header. The sede CSV export points `campo` at `texto::campoCsv`. The shared versions need to match the old ones exactly, so tests should pin down the edge cases. Those are CPF and CNPJ numbers with correct and wrong check digits, wrong lengths, all-equal digits, and formatted input passed through `digitos`. I still need to confirm that the shared `todosIguais` keeps its assumption of non-empty input, which the size check guarantees today.